The cache accessors on StreamingEouAsrManager are four near-identical functions: preCache, cacheLastChannel, cacheLastTime and cacheLastChannelLen. Each takes the manager's mutex, checks whether caches exist, and returns one field. This duplication makes the locking rule easy to get wrong when an accessor is added or edited. The locking and null-check logic should live in one place. The public accessors must keep their names, signatures and behaviour exactly as they are.

Right now each of the four accessors takes a scoped_lock on mutex_ on its own. Each then returns the matching member of caches_, or nullptr when caches_ is empty. The bodies differ only in which field of Caches they read. That repetition means a change to the locking or null-handling rule has to be made four times. A new cache field would also mean copying the pattern again, which is where mistakes creep in. I will add one private const helper, cache, that takes a pointer-to-member of Caches. It locks mutex_ and returns (*caches_).*member, or nullptr if caches_ is empty. Each public accessor then becomes a one-line forward.

I prefer a pointer-to-member over a macro or a template because the helper stays an ordinary, type-checked member function. It can be declared privately in the header next to the forward-declared Caches and WindowOutcome. Its parameter type has to match the Caches fields, and the header spells it as std::shared_ptr<platform::MLMultiArray>. The return converts to a shared_ptr to const, as the old accessors did. The observable behaviour must not change: the lock is still held while reading caches_, and nullptr is still returned before the caches are loaded. A test should check that each accessor returns nullptr before loading and the right, distinct array after loading. That last check catches any swapped member pointers.